The key-press benchmark for the graph screen times drawing the window, a trace step, and G-Solve's ROOT, but not G-Solve's MAX. MAX is about to do extra work: the flat-top bisection is being checked against the shrunk bracket so that results beside a vertical asymptote stay right. Without a timing for MAX, any slowdown from that work goes unseen. The benchmark should also time MAX (F2 of the G-Solve menu) on the stored sin graph, the same way ROOT is timed, and report the median and worst press.

The benchmark currently has BM_RootSin. It starts the graph once. On each iteration, with timing paused, it taps F6 to go back to the stored graph and F5 to open the G-Solve menu. It then resumes timing, taps F1, records that press time as the manual iteration time, and passes all the times to Report. Only F1 is defined among the low F-keys next to F5 and F6. So nothing times MAX, even though the extremum search is gaining an extra EvalY at the bisected flat point and a comparison against the shrunk value.

The simplest approach is to turn the body of BM_RootSin into a helper that takes the F-key to time. BM_RootSin then calls it with kF1, and a new BM_MaxSin calls it with kF2. I'd rather share the loop than copy it: the F6/F5 reset and the pause/resume placement must be identical for the two numbers to be comparable, and a copy could drift apart. F2 sits at column 6, row 10, next to F1 at 7 and F5 at 3 on the same row, so the new constant belongs in the existing F-key line.

MAX should run with the same settings as ROOT: 50 iterations, manual time, milliseconds. It is the same kind of search-and-refine work, so the scale should match. On sin in the INIT window the first maximum is an ordinary flat top with no asymptote nearby. The new value check should therefore accept the bisected point, and the timing shows what the extra evaluation costs in the common case. The file's header comment lists what is measured, so it needs to mention MAX and what that press does.

The correctness side, including asymptotes, 1/X and the neighbour checks, belongs to the system tests, not here. This benchmark only needs to keep running to completion: after each F2 press the calculator has to return to waiting, so the following F6 and F5 reset still lands on the G-Solve menu.